Filling a large freshly reserved buffer, such as the decoded values, the second half of a scenario's values, or a file's bytes, still traps into the kernel once per small page, even when large pages are requested. Loading should touch the system far less often when filling these buffers.

Today `chiedi_pagine_grandi` rounds the buffer inward to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on Linux. It does nothing else. That helps only where transparent huge pages are on and aligned ranges exist. The head and tail of the buffer, and any system that declines large pages, still fault page by page as the vector is filled. MADV_POPULATE_WRITE lets me prefault the whole range writable in one call. So I keep the huge-page request first, so that population can use large pages. Then I populate the buffer rounded inward to 4096-byte pages, under its own `#if` so older headers still build. Writing to the buffer by hand would also fault the pages in, but it would cost the very per-page traps I want to avoid.

The function now does more than ask for pages, so I rename it `prepara_memoria_grande` and update the header comment and the three callers. Both calls stay advisory and their errors are ignored. If the buffer is smaller than a page, the range is empty and I skip the call. A test should check that decoding and loading give the same results as before, including for tiny buffers.